The What If window asks for its figures (the rise, the extra payment, the lump sum and its month, the fixed years, the reset rate) through spin boxes, which do not behave like the figure fields on the main pages. In a German or Swedish locale a figure typed with a point is not read the way the main pages read it. A rise of 11 is cut down instead of being refused. A refused question does not put the user back on the figure at fault. The What If figures should be typed, read, shown and refused exactly as on the main pages, in the user's locale.

Right now frmWhatIf builds its inputs as QDoubleSpinBox and QSpinBox widgets: spnRise, spnExtra, spnLump, spnLumpMonth, spnFixedYears and spnResetRate, with amountBox as the helper for the money ones. A spin box has its own validator and range. Its handling of a point in a de_DE or sv_SE locale is not what NumericField does on the main pages, where "2.5" is read as 2,50. It also clamps at its maximum instead of reaching the question's check, so typing "11" into a rise box with a top of 10 probably stops at "1" and never produces the rise message. The existing test hides all of this because it only ever calls setValue and then clicks the buttons. It never types anything.

The fix I want is to use the main pages' field itself rather than tuning spin-box locales and ranges. So the six inputs become NumericField members named txtRise, txtExtra, txtLump, txtLumpMonth, txtFixedYears and txtResetRate, made by one helper that takes the format, start value, object name, accessible name and page. The lump month needs whole numbers, and the field has no such format, so NumericField gains a Count format. It edits with no decimals and shows a locale integer. A fractional value is refused with "Please enter a whole number." Adding an enum value means every switch over Format needs a Count case. That covers PageBuilder::startText, the widest-text sizing and the entry list in the field tests. I will also move widestTexts out of PageBuilder into a free function, probably so the dialog can size its fields the same way.

Two kinds of refusal now stack. The field refuses text it cannot read, and the What If calculation refuses values out of range. So WhatIfRefusal should say which input it blames, and the dialog will move the focus to that field after showing the message. There is a catch with Alt+W on Work Out: a shortcut press leaves the focus in the field, and the typed text has not been committed yet. Before any button reads a value, the dialog must commit the field being typed in as leaving it would, and stop if the field refused. Otherwise the question would run on the old figure, or raise two messages.

Edge cases I want pinned down: a figure the field accepts but the question refuses. That is 0.3 for the rise, which the field shows as "0.30" before the rise message; 25 fixed years on a 25-year term; and an extra payment of 1000000000, which shows as "$1,000,000,000.00". In each of these exactly one message must appear, the focus must stay on the figure and the last answer must be kept. A locale figure that is accepted should actually change the answer. That includes the de_DE euro amount with its non-breaking space, the sv_SE "kr" and the fr_FR years.

The test becomes data-driven. Each row sets the locale, tab, field, typed text, the text the field shows after Tab, and the single expected message or none. It types through real keys and presses Alt+W. It waits for the button's animated click, then checks the focus and compares the answer before and after. A shared helper opens the window on a complete Selling and Buying case. Keyboard events go astray until the modal window is truly active, so the helper waits briefly for activation.

I will add a separate test that Alt on a tab and then Alt on a field selects the field whole, so typing "2" replaces it. The earlier checks stay in a smaller test: no messages when all three questions are worked out, the results page unchanged, a distinct Alt key for every tab, and one extra preview page when What If is ticked. The PDF size check of the report no longer fits a test about typing, so I will drop it from this file.